Saving a file the user was asked about can still overwrite something else. The editor asks "the file changed on disk, replace it?", but the write then replaces whatever stands at the name when it happens. A file that arrives after the question, or one another of our own runs swaps in at the same moment, is lost without a word. After a save, the editor also reloads whatever is now on disk, even if another program wrote it.

A save should replace only what the user agreed to replace, or what stood there when it began. Anything else should stay on disk, stop the save with a reason naming what was found, and never be silently removed. The caller should learn what the name holds afterwards, so it can tell its own file from someone else's.

Today `StagedFile::expect` stores a state and sets `m_expecting`. Without that call, `commit()` checks nothing about what it replaces. With it, `commit()` does one `fstatat` of the name and then hands off to `commitIntoEmptyName`, `commitOverOldFile` or `commitByPlainRename`, with an `m_attempts` counter alongside. `changed()` takes a fixed `const char *` reason, so the message cannot say what was actually found: another file, a folder, a link or a device. On the editor side, `writeTo` asks when `m_disk.changedAt(path)` is true. The state it then replaces is not the one seen while asking. `reloadSaved` reads back whatever is at `m_openFile`, even if it is not the file just written.

I want the default to be safe. `stage()` will record what stands at the name as `m_expected`, or an empty `FileState` when nothing does. That lets me drop `m_expecting` entirely. `expect()` then only narrows this to what stood there when the question was put. `commit()` becomes a loop of at most ten passes. Each pass looks at the name before acting. The three steps become `putIntoEmptyName`, `swapWithOldFile` and `replaceByPlainRename`, and each returns an errno, with EEXIST or ENOENT meaning the name changed under it. On those errors the loop looks again rather than acting on a stale view. `refuseFound` produces the reason text, and `changed()` now takes a `std::string` and keeps it in `m_meanwhile`.

Retrying cannot cover everything. A file can still land in the last instant between the look and the swap. If the swap takes it and it cannot be put back, it must not vanish. It goes beside the target under a name like "NAME.old", and `keptAside()` reports where. `undo(keptIsOld)` separates the two cases. If the second name holds the old file the user agreed to replace, a roll-back may drop it. If it holds another program's file, that file is never removed.

Two of our own runs in one folder can still take each other's freshly swapped file for the one they meant to replace. To avoid this, they take turns with a `flock` on the folder, using `FolderTurn`. I considered making the per-name check stricter instead, but a check cannot see a file that is about to be swapped back, and taking turns can. The lock is only advisory. Other programs ignore it, and a file system without locks simply goes on without it. The wait is bounded at 2000 one-millisecond pauses, so a run stopped mid-swap cannot block the next one for more than about two seconds.

Callers need to know what they wrote. `written()` gives the state at the name while it is still this object's file, checked by device and inode through `holdsOwnFile`, and nothing otherwise. `FileState` gets a defaulted `operator==` so states can be compared. `replaceFileExpecting` wraps the whole sequence and returns a `Replacement` holding the reason, `changedMeanwhile` and the written state. The Qt layer mirrors it and adds `fileStateAt`. The editor then records the state before reading in `loadFile`. It samples the state before asking and passes the state seen at the question to `expect`. `reloadSaved` only reloads when the file on disk still equals what it wrote.

Tests should use the step hook's new `Looked` step, which fires after the name has been inspected and before the swap. At that point a test can drop a file, folder or link at the name. It should then check that the intruder survives, either in place or under `keptAside()`, and that `changedMeanwhile()` is set with a reason naming the kind found. Further tests should cover an expected-empty name that got filled, and an expected file that was emptied, which should still write. `written()` should match `fileStateOf` after a clean commit. Two concurrent replacements in one folder should neither lose a file nor take the other's file as their own.